The single-instance handoff needs two fixes. A message whose length field also counts bytes left over after the last file is still taken as valid. It should be refused like any other broken message. The listening socket should also be usable only by the current user, just like its folder, so that only that user can hand files to the running program.

The decoder already refuses an empty message, a truncated one, one with an extra byte the length does not count, a wrong magic, a huge file count and an overlong name. What it probably does not do is check, after reading the last file, that the reading position is exactly at the end the length declares. So a message with an extra byte and its length raised to match passes. I want Decode to fail unless the files use up every counted byte. That is simpler than trying to guess a plausible total from the count. For the test, I append 'x' to the good message and raise the byte at index 7 by one. That byte is probably the low byte of the length that follows the four-byte magic. This only works while the fixture's low length byte is not 0xFF, which it is not for this small message.

For the socket, the folder is already made for the user alone. The socket file's mode, though, probably comes from the process umask when it is bound, so it can end up readable or writable by the group or by others. I will make sure it is created with no group or other bits, probably by narrowing the umask around the bind rather than changing the mode afterwards, so there is no window where the socket is open to others. The test uses lstat on both the socket path and the folder after a Claim that replaces a leftover socket. It checks that mode & 077 is zero and that the owner is the effective user.